The command-line tool can only straighten a picture through `manual`. That command takes whole-number display points plus a zoom percent, and it always sizes the result from the picture's origin to the bottom-right corner. `detect` only looks for a dark printed border. Scripts that already have exact corners in picture pixels, often with fractions and sometimes in no particular order, have no direct way to use them or to choose how big the result is. Photos of a plain sheet of paper get no detection at all.

I want a `rectify` command that takes pixel corners, optionally in any order with `--order`, and a `--size` choice. I also want `detect --method border|sheet`. Errors should follow the existing exit codes, and a failed run should never leave an output file behind.

Today the CLI tests cover `detect INPUT`, which prints the frame's corners as whole pixels or exits 3 when there is no border, and `auto`. There is also `manual`, which reads integers at a display percent and, in `RectifyQuad`, keeps the picture from the origin up to the bottom-right corner. None of these accepts fractional picture coordinates, a target size, or an outline other than a dark border.

I am not stretching `manual` to cover this. Its arguments are display points scaled by a percent, and existing callers depend on that. So I am adding a separate `rectify INPUT OUTPUT X1 Y1 … X4 Y4` command. Its options are `--size corner|edges|true|WxH` and `--order`, and each option is refused by any other command. The "--size elsewhere", "--order elsewhere" and "--method elsewhere" cases pin that down as usage errors.

The `corner` size rounds the corners and goes through `RectifyQuad`, so it must give exactly what `manual` gives. A test compares the two outputs. For detection, I am using a `--method` option on `detect` rather than a new command, so the default stays `border` and today's output does not change. `sheet` uses the sheet finder and prints up to two decimals. A missing sheet maps to exit 3, the same value as a missing border, so scripts that already test for 3 keep working.

Coordinates are parsed with `from_chars`, so the separator is '.' whatever the locale. I set `LC_NUMERIC` to "C" in the fixture so the tests are stable. The parser has to reject a long list of inputs, and each one gets a test expecting exit 2 and a mention of "--help": "nan", "inf", "-inf", "1,5", "1e999", "12px", "0x10", an empty word, "+70", seven corners instead of eight, and `--size` with nothing after it. On the `detect` side, "bogus" as a method and a dangling `--method` with no value after it are usage errors. `--size` must reject a zero side, a capital X, and 60000x60000, which stays within the 65535-per-side limit but goes past the 250-million-total limit.

Work that parses but gets declined is exit 1, with nothing written. That covers corners that cross, where shuffled corners without `--order` are not a convex quad, and a quad of zero area. It also covers `edges` on a 1e7 square, which is too large, an unreadable input, and an unknown output extension. For that last case I also check that the stray "out.xyz" file never appears.

The positive test uses a random 160×120 image and the axis-aligned 80×60 region at (20,10). In that case true size, `edges`, and an explicit 80x60 should all reproduce the crop exactly. So should `--order` with the corners shuffled, and writing "20.0" must be accepted the same as "20". A separate test checks that an explicit 300x200 size holds even when the corners are negative and fractional, which is a shape the integer path could never take. On the `detect` side, `--method border` must print the same corners as the default, and `--method sheet` must fail with its own message. The existing expectations for `detect` and `auto` should stay as they are.